In the backend crowd tests, two tests each create users through the Parse backend by hand. Each one builds the same POST to /users with a username, an email and a password. The copies have already drifted apart: one uses "crowd-pass" and the other "flood-pass". I want one shared way to register an address, so that the tests stay short and consistent, and so that any later change to how test users are created is made in one place.

Right now FindsWithSubqueriesTakeTurnsAndTheRestAreRefused and AFloodOfOtherAddressesLiftsNoAddressesResetLimit each call callAside with QStringLiteral("POST") and "/users". Each builds a QJsonObject with username and email set to the address, adds a password, and serialises it compactly. The second test does this inside a loop over owner, early and late. The only difference between the two is the password string. Nothing seems to depend on that difference. Both tests only assert a 201 status and then go on. Still, I should check that no later step in the flood test logs in with "flood-pass" before I merge the two.

I'll add a small free function, signUp(backend, address), next to callAside and errorCode. It returns the HttpResponse and leaves the status check to the caller. Keeping the ASSERT_EQ in each test means the failure message still points at the test's own line and prints the body. GoogleTest's ASSERT also only returns from the function it sits in, so putting it inside a helper would not stop the test. I'm not folding address generation into the helper either. The flood test already holds owner, early and late as named values it uses later, while the first test can simply pass ParseBackend::uniqueAddress("crowded") inline. I'll settle on "crowd-pass" as the one password.

There is no new behaviour to test. The check is that both tests still create their users with status 201 and then behave exactly as before. If a log-in with the old password turns up somewhere, that call needs to use the shared password too.